The member report lays out its label/value lines so that values begin just past a label column that is too narrow for the longer labels. Labels such as "Background Check:", "Member Fee Paid:" and "Current Waiver:" run straight into their values with no gap. All values should stand in one aligned column to the right of the longest label, with visible space after each label.

Today the report test checks that a value such as the course "Spring" starts at (0.5 + 1.3) * 72 points, a label column 1.3 inches wide from the 0.5-inch margin. That width fits the short labels, but the member record can also hold fields like CurrentWaiver, BackgroundCheck and MemberPaid. Their labels are longer, so text drawn at that fixed offset collides with them. I plan to widen the column to 1.7 inches, which probably gives enough room for "Background Check:", the longest label. The other route is measuring each label and placing its value just after it. I reject that because the values would then no longer line up in one column. The renderer's value offset needs to change to match. Boolean fields probably render as text too, so that code may need a look.

In the test, the member gains the three boolean fields. The expected x position of "Spring" moves to 1.7 inches past the margin. The joined date "5/1/2020" must share that x within a point, which pins the single column. For each long label, the text right after it on the same line must begin with a space, so no label runs into its value.